When a D channel ends, it should stay closed until the next activate or until a link of its slot is really made. Today a connect that fails still reopens it. Also, when a D channel ends, the other slots wired with the same peer keep standing aside, so no other listener takes over feeding the trunk. Both should behave correctly so signalling recovers the way it is meant to.

Today `IHwConnectReceiver` and `IHwConnectTransmitter` clear `ended_` as soon as `IAccepts` passes. That hook runs before the link is in the graph, and before anyone knows whether the connect will succeed. If the connect then fails and the graph is restored, the channel has lost its ended state anyway. I can't simply clear the flag in a hook that runs after success. `IFollowLinks` runs `FollowNow` while the connect is making the link, and at that moment the channel already has to count as open. So `End()` will record `lastLinkMade()`, a static counter I expose from the link numbering in `LogicalConnect`. `ended()` will then only hold while no link of the slot, meaning its source link or a receiver's `linkMade()`, is newer than that mark. A failed connect that restores the old link keeps the old number, so the channel stays ended. A new `ILinked` hook, called on both ends only once `Connect` succeeds, clears the flag for good. The activate-failure path in `FollowNow` must use `End()` as well, so it records the mark.

`ChannelEnded` only set the flag and never let the slots around it follow. It should also call the generalized `FollowLinksWithout`, the renamed `FollowLinksOfLost`. `Around` needs to reach the peers of peers, because the slot that can take the channel over is wired with the same peer. Tests should pin three things: a failed connect leaves the channel ended, a successful one reopens it, and an ended channel hands the trunk to another listener.